The test helper that runs a child process cannot simulate the reader of its standard output going away. Tests need this to check how the program behaves when its output pipe closes mid-run, for example that it notices and reports something on standard error. The helper should also let a test wait for specific text to appear on standard error, not just on standard output.

The ChildProcess helper holds the reading end of the child's stdout in out_ and keeps it open for the whole lifetime of the object. Drain polls and then reads out_ in a loop, splitting the text into lines_. Tests can wait for stdout text through HasLine and its waiting wrapper, and they can send signals. They cannot close the pipe to imitate a consumer that has exited, and they have no way to wait on stderr content, even though err_text_ already collects it. I am adding a method that closes out_ and sets it to -1. It is idempotent, so calling it twice or during teardown does no harm.

Once out_ is -1, Drain must skip the stdout read. Without that guard, read(-1) would fail with EBADF, which ends the loop quietly but is sloppy. So the loop condition checks out_ >= 0 first. I still need to look at the poll setup and the destructor to confirm they tolerate -1. poll ignores negative fds, but any other close in the class should check for -1 too. The new stderr wait copies the stdout waiter: it calls Drain(10) until the text appears or the deadline passes. A test should close the output, keep the child writing, and then wait for the expected stderr message and the exit status.